A few spots in the file manager menu installer, and in its tests, break the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and one test has a brace-less `if`. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. In `installFileManagerMenus`, the `std::any_of` call that decides whether an earlier installed file is still claimed by a `FileManagerPart` has its lambda wrapped in a way the formatter would not produce. In `removeFileManagerMenus`, the `writeFileAtomically` assignment for the Caja path is longer than the column limit. There is also a double blank line before the `FileManagerPart` struct. I will reflow the lambda so its body sits on its own line, break the `done =` assignment after the equals sign, and drop the extra blank line. The logic stays the same: the prefix test with `rfind(part.folder, 0) == 0`, `existingMode(manifest.cajaPath, 0644)`, and the `note` call on failure.

The test files get the same treatment. One over-long `EXPECT_EQ` gets wrapped. A long string literal is split into two adjacent literals, which the compiler joins back into the same bytes. A one-line `if` gets braces. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.